The app test that checks refused command lines overlaps with the option tests. It lists every refused option one by one and also checks the -V version output. That duplicates coverage that belongs with the option tests and makes the app test brittle whenever option handling changes. The app test should only show that a refused run reaches no step and writes nothing.

Today RejectedOptionsVersionAndStepResults loops over eight refused argument lists: bad values for -x, -h, -l, -p and -w, an -o with no input, a bare -x, and an empty argument. For each one it expects exit code 5, no error log, and zero steps run. It then runs a separate ScriptedApp with -V and checks exit code 3 and the "Norvel\tV7.010\t" prefix on stdout. Which options are refused, and what -V prints, are questions about option parsing. Those probably already have, or should have, their own tests elsewhere. Here they only bind this driver-level test to parser details.

I'll rename the test to RejectedOptionsAndStepResults and keep two representative cases: a bad option value ({"-x", "a", plot}) and a missing input ({"-o", "a.smb"}). Each still checks exit code 5, no error log and app.steps == 0. A short comment will say that the option tests decide what is refused. I'm dropping the version check from this test. I should confirm the option tests cover -V and the other dropped cases before losing them. The loop over a braced list of std::vector<std::string> needs each element spelled as a vector so it deduces to an initializer_list. The Step table that follows stays as it is.